The enum that tells what sort of control each entry in a form definition is carries a bare, generic name. Inside the forms namespace, and anywhere that namespace is pulled in wholesale (the window-building code, the JSON state dump, the tests), a reader seeing it cannot tell whose "kind" is meant, and the name can easily collide with other kinds in the project. Please give this type a name that says it classifies controls. Every use should follow. Behaviour, definitions and test expectations stay exactly as they are.

Today the forms namespace declares an enum called `Kind`, whose values are Frame, Label, TextBox, CheckBox, OptionButton, ComboBox, CommandButton, Table, Image and MenuItem. `ControlDef::kind` holds one, `takesFocus` and `showsCaption` switch on it, and the window code, the JSON dump and the definitions all test against it. The window tests bring in the whole forms namespace, so `Kind::MenuItem` appears there with no qualifier. The same happens in `FormWindow::create` and `controlJson`, which each open with `using forms::Kind;`. At those points nothing says the enum is about controls. A file that also deals with engine-side kinds of anything would probably trip over the name too.

The fix is a plain rename of the enum to `ControlKind`, with its enumerators unchanged. I considered two other routes. One is nesting the enum inside `ControlDef` as `ControlDef::Kind`. That keeps the short word, but every comparison in the tests and the window code gets longer, and the free functions `takesFocus` and `showsCaption` would then take a nested type for no gain. The other is keeping a `using Kind = ControlKind;` alias during a transition. I don't want that, because it leaves two names for one type and the generic one stays reachable through the wholesale `using namespace`. A clean rename is cheap here because the compiler finds every leftover for me.

Here is what has to move with it. The declaration and the signatures of `takesFocus` and `showsCaption` change, along with their case labels. The `using forms::Kind;` declarations in `FormWindow::create` and `controlJson` become `using forms::ControlKind;`, and the `case` labels under them change too. Every `forms::Kind::MenuItem` and `forms::Kind::Frame` test in `build`, `buildMenus`, `buildContextMenus`, `hasMenuItems` and `addMenuItems` changes. In the definitions, the one-letter constants F, L, T, C, O and B get retyped, and the lone spelled-out `Kind::ComboBox` for Combo2 changes as well. In the tests, the `make` lambda's parameter and the `Named::kind` field change, plus the long table of expected names. Any other file that uses the type still needs a look; the build will tell me which.

There are few edge cases, since no value or ordering changes. One is line length. Lines like the `namedByCaption` condition grow past the formatter's width once the longer name goes in, so I'll let the formatter rewrap them rather than hand-tune them. I also have to make sure no stray `Kind` comes from another namespace through the wholesale `using`. If one did, a missed spot could still compile against the wrong type, so I'll search for the bare word afterwards instead of trusting the build alone.

The tests keep their meaning. Names are still unique, and containers still come first. Tabs are still unique among non-menu items. Controls other than menu items and images still lie inside their container. Focusable controls named by caption (check boxes, option buttons and command buttons) still need a caption unless hidden. The main window's table of control, kind and text still pins each control's kind to what it was. Because those expectations only restate kinds in the new spelling, passing them shows the rename changed nothing.

I won't add a new test. A runtime test cannot check that the old name is gone; the compiler already enforces that once the declaration is renamed. What matters is that the existing suites still compile and pass. This covers the window tests, the tab-order test built on `testWindow`, and anything that checks the JSON state dump, since `controlJson`'s output is keyed off these same enumerators.